When I open punch editing from the main window, it always starts on the first day of the period and on the first punch. It ignores the day and punch column I had selected, so what I type can land on the wrong day. After closing, the recalculation also leaves the main grid on the first day instead of the day I was on. The editor should open on my selected day and punch, and the grid should come back to that day.

Right now btIncluirPontoClick wires hooks.recalculaFuncionarioAtual to a no-argument recalculate(). It calls TfrEditaPonto::run without saying which punch to start on. AbreEdicaoPonto positions the editing cursor on its first record. FechaEdicaoPonto returns tbPonto to the saved bookmark, but then the recalculation reloads the days and puts them back on the first record. I plan to capture DtPonto when editing opens and locate it in tbPontoEdita. The day FechaEdicaoPonto returns to goes to the hook as keptDay. A new overload of RecalculaFuncionarioAtual runs the usual recalculation and then findKeys badge plus keptDay. If that fails (the day is gone) or keptDay is invalid, the grid stays on the first record. I would rather extend the hook signature than re-seek afterwards in the main window. That way the default path without hooks behaves the same.

For the starting punch, I take paginaPonto->selectedColumn(). When paginaPonto is null I use 0, and any value outside 1..6 becomes 1, so the date column opens on the first punch. Tests should check that the editor opens on the main view's day. They should also check that after closing, tbPonto ends on that day, and that tests typing on Monday first move the main view there.